The log10 of n! in this numerical-differentiation step-size code is computed with std::lgamma. Other special-function code in the project is moving off std::lgamma to the project's own double log-gamma. This estimate should follow suit, so that log-gamma values no longer depend on the host C library's lgamma.

Right now the constructor that sets m_log10PowerSum also sets m_log10Factorial as std::lgamma(n + 1.0) / std::log(10.0). That is the log10 of n!, which probably feeds an error-size estimate for the step h. The same swap is happening elsewhere: the Tricomi/Kummer code and the beta inverse both move to LnGammaOfDouble from specfun/gamma/GammaFunctions.h. The aim is probably to stop relying on std::lgamma, whose accuracy and thread-safety vary by platform (it can write signgam). So I include that header and call SpecFunctions::LnGammaOfDouble(n + 1.0) here, keeping the division by ln 10.

Precision is not a concern for this estimate. LnGammaOfDouble keeps about 1e-15, and here the value only sizes an error bound. That differs from BetaRInDoubles, which keeps std::lgamma because it needs the last bits. The argument n + 1.0 is at least 1, away from the poles, so no edge cases arise. A test should check that m_log10Factorial matches log10(n!) for small n, for example n = 0 gives 0 and n = 5 gives log10(120), to within about 1e-14. It should also check that the chosen steps stay the same for typical inputs.